The main window's demo menu entries do nothing. The entries to show the stored demo messages, store a message on the upper or lower line, clear either line, and open the interactive demo all have empty click handlers. Operators need these entries to work so they can program and test the display's demonstration text over the serial port.

Today numrun_Click, numsave_Click, numlow_Click, numupperline_Click, numlowerline_Click and numedmo_Click in Formall are empty bodies, so the menu is dead. I don't want the protocol framing, the prompts or the port-open checks to live in the form. They belong in a separate demo-commands unit that works against a CommPort and Boxes. The form then only forwards *m_comm1 and m_ctx.boxes(), together with DemoLine::Upper or DemoLine::Lower. This keeps the byte framing testable without a window. In that unit, storing numbers the lines '1' and '2' while clearing numbers them '2' and '3', so each line has to be mapped separately. Storing refuses before prompting when the port is closed, and it sends nothing if the operator enters empty text.

The interactive demo is different because a closed port should be offered for opening. So I pass LastOpenError and a callback that presses Command1_Click(0), and show DATASAVE::showDemo(m_ctx) only when startInteractiveDemo returns true. Tests should pin the exact frames from storeCommand, showCommand and clearCommand for each line. They should also check that a closed port produces the message without sending anything, and that declining to open the port keeps the demo window from showing.